The marker-set tests spell out every command as a long vector of quoted single words. The lumeko-render setup call runs to some two dozen lines, and each refusal case in RefusesWhatCannotBeTrackedAndKeepsTheEarlierTrack repeats the Lumeko binary and the trailing set.avi. This makes the commands hard to read, hard to compare with one another, and easy to get wrong when a case is edited. I want each command to read as it would be typed at a shell, with the parts every case shares stated once, and the test behaviour left unchanged.

Right now the MarkerSet fixture's setup calls mustRun with a braced list of strings for lumeko-render. Every flag and every value is a separate quoted element: the camera file, the picture, the marker width, the set file, the box, three --via waypoints, the frame count, the noise and the output. The refusal test in RefusesWhatCannotBeTrackedAndKeepsTheEarlierTrack has a similar shape. It builds an anonymous struct array of argument vectors and expected messages. Each vector starts with LUMEKO_BINARY and ends with m0.pattern, 80, 0, M and set.avi. The part that differs is a couple of options in the middle, and it is buried among words that repeat across every case.

None of the arguments contain spaces. Commas only join parts inside a single argument, as in "-220,60,120,120,60" or "m1.pattern,60". So splitting a command on whitespace gives exactly the vectors the test builds by hand today. Another test file already splits commands this way with an inline istringstream loop: the newcomer-mistakes test and the output-named-like-an-input test. The shared test helpers are getting a words function for that job, and I will use it here. Writing yet another local splitting loop would copy the pattern that is being removed elsewhere.

For the render setup, I join the whole command into one string made of adjacent literals, starting with LUMEKO_TOOLS_DIR "/lumeko-render ...", and pass it through words. LUMEKO_TOOLS_DIR is a string-literal macro, so literal concatenation works there.

For the refusal cases, each entry becomes a std::pair holding only the varying part, for example "--layout-out l.csv m0.pattern 80 0 M", together with the expected message. The loop then builds LUMEKO_BINARY " " + args + " set.avi" and splits it. A short comment will say that the input is always set.avi, so a reader does not look for it in each case. The ABSENT case needs care. ABSENT is a std::string, not a literal, so that entry has to be built as "--marker " + ABSENT + ",40 m0.pattern 80 0 M". That works as long as ABSENT itself contains no whitespace, which I should confirm in its definition. If it did contain a space, the split would break the argument in two. Structured bindings, [args, says], keep the loop body as readable as the old c.args and c.says.

On edge cases: the m0.pattern, 80, 0 and M positionals could also move into the loop. I am keeping them in each case string instead. That way every case reads as a complete Lumeko option-and-positional line, and the loop only adds the program name and the input file. This is a narrower, clearer split of what is shared. The wide.csv edit and the later track() call stay as they are. track() takes a small vector and does not need this treatment.

I should check that the file reaches words through the same namespace or using-declaration it already uses for runProcess, mustRun and readFile. I also need to confirm that nothing else still relies on <vector> or <string> in a way this rewrite breaks, though those probably stay in use.

The tests themselves are the check. The render must still produce set.avi, and every refusal case must still exit with status 1, report its message and leave Lumeko.cm2 as "earlier". If a case string splits wrongly, its expected message will not match, and that failure shows the mistake. That is the behaviour to keep pinned down.